The post-file tests no longer fit the suite well. One test needs a POSIX-only header and the hard-link call to check that saving replaces a file rather than writing into it, so the file does not build where that call is missing. The undo test also carries a parameter that doubles it into an open variant and a new-post variant. The wider suite is being cut back to a leaner core. I want this file to build without POSIX-only headers, and I want the undo test to check one clear path with little overlap.

Right now the file includes unistd.h only so that saveReplacesTheFileNeverWritesIntoIt can call ::link. That test saves a post, makes a second name for the saved file with a hard link, saves new text, and then checks that the post's path holds the new text while the linked name still holds "old post". It is a clever way to see whether the save replaced the file. It is also the only POSIX dependency in the file, and it ties the whole file's build to platforms that have link(). A portable version would need its own abstraction just for one test, which is more than the check is worth while the suite is being trimmed. So I drop the test and the include with it. Whether the replace-don't-write behaviour is still covered somewhere else probably needs a look.

undoBringsBackTheFileOfTheText is driven by four columns: firstFile, a bool open, and the expected states after undo and after redo. Its rows mix "new post, then open", "saved post, then open", and "saved post, then new post". The NEWPOST row is the only one that needs the open flag and its own redo expectation, the basmala starter text. The same trimming takes NEWPOST out of the command table in the companion test file, so I keep this test on the open path alone. The data is then just firstFile and undone, with two rows, "new post" and "saved post". The body always runs OPEN on opened.txt, and the redo check becomes a fixed comparison against "Zarvelo  opened.txt|opened.txt|opened".

The steps that still matter stay as they are. The fixture writes opened.txt and optionally saves to firstFile first. The test types "typed", opens the file, and undoes with Ctrl+Z. It then checks that the title and path return to the typed post's own file, or to none for a never-saved post. Next it saves, which writes "typed" back into firstFile, or asks and is cancelled when there is no file. Finally it redoes with Ctrl+Shift+Z and checks that the opened file's state comes back. The edge case that the title and path follow the text through undo and redo is kept in both rows.

The other test files shed cases in the same spirit: help output, body from standard input, emoji escaping, some spell-check and encoding assertions, and the restored-post test. I am not touching them here beyond keeping this file consistent with them. Nothing outside the tests should need to change, since no production code depends on these tests.

After the edit, the file should compile without unistd.h. The undo test should still pin down three things. Undo restores the typed text together with its file association. Saving after the undo goes to that file and not to opened.txt. Redo brings back the opened file's title, path and text.